Right now the program links straight against the FFmpeg video libraries, so it cannot start on a machine that lacks them. It should run without them. Video playback should then fail cleanly, with opening a video simply returning false, while everything else keeps working.

Today VideoFile calls the FFmpeg functions directly: sws_freeContext, avcodec_free_context, avformat_alloc_context, avio_open2 and the rest. Those calls pull the libraries into the link, so a missing FFmpeg stops the whole program from starting. I want every call to go through a table of function pointers that a loader fills in. I add a forward-declared VideoApi to the header and an api_ pointer member. Open takes that pointer from CurrentVideoLibrary().Get() on every call and returns false when it is null. The header comment on Open needs to say this, so callers know the libraries are the reason. Loading lazily, rather than at startup, means nothing is loaded until a video is actually wanted.

Close runs at the start of Open and also from the destructor path, so it may be called when api_ is still null. In that case every free call has to be skipped, because no context was ever created. The plain resets of the member fields still have to run either way. The ordering stays the same: avformat_close_input comes before avio_closep, since the format context does not own the byte stream. I should check whether other files use the FFmpeg symbols directly and still need moving over. A test should cover two cases. With the library unavailable, Open returns false and Close does not crash. With it available, playback behaves exactly as before.